Playing a PZX file expands its chunks into individual pulses, and a very small or damaged file can declare pulse runs or data blocks so long that expanding them takes enormous time and memory. Callers need a way to cap how many pulses get played, with an over-limit file reported as an error instead of being expanded. Existing callers that set no limit should behave as they do today.

Right now playpzx reads each chunk and feeds the signal builder one pulse at a time. A pulse run loops count times, and a data block emits a pulse sequence per bit, so the work grows with numbers read from the file, not with the file's size. Nothing bounds them. I will add an optional maxpulses parameter defaulting to UINT64_MAX, which comes from cstdint, so every current call keeps its meaning. I will also keep a running pulse total across chunks. The check runs before expansion starts, not during the loops: for a pulse run I add count, and for a data block I add bitcount times the larger of p0 and p1, plus one. That sum is an upper bound, since a bit uses p0 or p1 pulses, so the check never lets a block through that would exceed the limit. When the total passes maxpulses I go through the existing fail lambda with "too many pulses", so the error string is set in the usual way and playing stops.

The comparison is strictly greater than, so a file with exactly maxpulses pulses still plays. I should confirm that count and bitcount are bounded enough that the running sum cannot wrap in uint64_t. I also need to check which callers, such as loaders or fuzz harnesses, should pass a real limit. Tests should cover three cases: a pulse run just over the limit reports the error, a file exactly at the limit plays, and a data block whose bound exceeds the limit fails before any expansion.